On the divider page, switching the calculation mode makes you lose what you typed. Each mode should keep its own inputs while another mode is on screen, and get them back when you return to it. The page also needs several things it lacks: a load, a supply tolerance, and given R1/R2 values. It should show the chosen answer's spread drawn under its worst case. Picking a reference in the list should be able to change the mode or the pin current, and the page should say so. Without these, the answers ignore real circuits and are awkward to compare across modes.

Today the page header declares follow_default_lower_limit, which runs when the mode combo changes. The boxes share one set of texts, so switching modes simply reuses or resets them. I want to replace that with show_mode_inputs. It uses the remembered shown_mode_ and an array of six maps from DividerBox to QString, one per DividerMode, so each mode stashes its box texts before the new mode's are restored. Six matches the modes the settings key switch names: divider, fb, adj, non_inverting, inverting, ratio. Keying by DividerBox, not by widget, keeps this valid while lay_out_boxes hides and shows boxes. A box_edit helper maps a box back to its line edit. remember_inputs must now save per-mode groups, and spread_shared_inputs writes inputs that hold across modes. Which inputs those are still needs a check against the box list.

Picking a reference needs list_references and pick_reference_at. A reference can imply a topology or pin current. A second SpokenLine, switched_, reports what changed, and a manual mode change clears and hides it. The spread chart sits with the circuit in a drawings_ container beside the boxes. Tests should pin down that a mode round-trip restores typed text, that a reference of the other topology switches the mode, and that the spread is drawn for the chosen line.